The confirmation test covers Yes, No, Enter, space, Esc and Close, but never moves the focus. So nothing shows that Enter or space press whichever button has the focus rather than always refusing. Add cases that Tab to Yes, and back to No, before pressing Enter, space or Esc, in both programs.

Today ConfirmationApprovesOnlyYes runs each case against ORVEX_PATH and ASKPASS_PATH. Its comment reads as if Enter always refuses. In fact, Enter and space press the focused button, and focus starts on No. The current table can't tell "Enter refuses" apart from "Enter presses No". A dialog that ignored focus, or that left the default on No after a Tab, would still pass. I'll reword the comment to say what Enter and space actually do. Then I'll add four key sequences: "Tab Return" and "Tab space" should approve (0), "Tab Tab Return" should wrap back to No and refuse (1), and "Tab Escape" should still refuse (1). That last one pins down that Esc cancels wherever the focus is.

This relies on a single Tab moving from No to Yes and a second one moving back to No. I think there are only two buttons to cycle through, but I should confirm that in both programs. The Wayland confirmation test probably gains a matching Tab-then-Enter case. I'll check that the key string's space-separated names are sent one after another.